The ping monitor window can only ping. It has no route trace, no way to edit the hosts list from inside the program, no About box, and no system tray presence. The start-up settings that ask for the window to open minimised are also ignored, because the program always shows the window normally. The window should be able to switch between ping and trace mode. A trace should use the same host box and report its progress in the status labels. The user should be able to edit the hosts list in place, reach a WhoIs lookup from the trace, open an About box, and have the window start minimised to the tray when the settings ask for it.

Today f_Ping is a pure ping monitor. It owns the host selector, the monitor cycle, the live PingGraph drawn in Frame1, the log and SMS alerts. Its services bundle supplies an echo service, a resolver and a clock, but nothing that can name the hops of a traced route. The program's entry point calls show() unconditionally, so any start-minimised setting has nothing to act on. Trace and WhoIs already exist as separate pieces: a tvTrace view that takes an echo service and a trace resolver, and an f_WhoIs console that can be wired to the trace view's lookup request. The window simply never hosts them.

I'll add a TraceResolver pointer to PingWindowServices, defaulting to systemTraceResolver(), so tests can inject scripted names the way they already inject echo and clock. In the window's lower area, Frame1 takes turns with the tvTrace view and a HostListEditor inside a QStackedLayout. That keeps one central area, with no extra windows or splitters, and the graph's space is reused.

A chkMode checkbox drives applyMode(trace). Switching to trace has to stop the running cycle first, because both modes share the echo service and the status labels. It also changes Command1's caption between "Ping" and "Trace" and sets the tooltip to "Mode: Ping" or "Mode: Trace". PIC holds the current mode picture, and LDPIC shows it and takes clicks through the existing eventFilter. chkHosts does the same for the host editor. Editing also stops probing and disables cmb, so the list isn't changed under a running cycle.

The trace view's host-text signal feeds cmb's edit text, so both modes agree on the host. The window gets a clsSysTray member with a menu built by buildTrayMenu. changeEvent catches minimising so the window can hide to the tray where there is one. showAtStart() reads the start-up setting, records it in m_startHidden and shows the window normally or minimised. The main program then calls it instead of show(). I'll expose tray(), traceView(), whoisConsole() and isTraceMode() so tests can reach them.

The test fixture's aggregate initialisation of the services breaks once the struct gains a member, so I'll switch it to member-by-member assignment and add a scripted::ScriptedNames. One test should cover mode switching. Starting a ping and then toggling chkMode stops the cycle, shows the trace view and hides Frame1. Command1 and the tooltip change, and tracing 127.0.0.1 against the scripted echo gives a single hop, "Route Trace has Completed" in Label1, and the address in Label2. Toggling back restores Frame1 and the "Ping" caption. A second test should load a hosts.ini, start probing, and enter edit mode. It checks that the cycle stops and cmb is disabled, then adds and removes hosts and checks that the saved keys are consecutive.